When a socket address cannot be resolved, the status text reads like a developer trace, for example "(getaddrinfo nosuch.invalid:smtp) host name ... could not be found" or "Authoritative answer: Service not found". This text ends up in error boxes that users see. It should instead say plainly which server and port could not be found, and give the resolver's own reason, such as "Name or service not known". It should leave out the port when none was given, and it should say "the local address" when no host was given, which means the wildcard.

Today a failed Resolve leaves an FWESocketError status built as "(getaddrinfo host:service) reason". The reason is a made-up phrase, not the resolver's own wording. The same text reaches RaiseStatus, the HTTP client's connection failures and the preferences wizard's error box. It names the call rather than what the user asked for. It also shows a pointless empty part when the host or the service is blank.

I want the text to read "Cannot find the server <host>, port <service> (<reason>)". When there is no service, the port part goes away. When the host is empty, "the server <host>" becomes "the local address". The reason in brackets should be the resolver's own message. That means the platform layer needs a way to turn a resolver error, and the errno that goes with a system failure, into that text. I would rather use the system's wording than keep a hand-made table of phrases. I also need to update the comment on Resolve to describe the new form.

The tests should pin down each form. For an unknown host with a service, I expect "Cannot find the server nosuch.invalid, port smtp (Name or service not known)", and RaiseStatus should give the same text. The host-only case should drop the port. The wildcard with an unknown service should say "Cannot find the local address, port no-such-service (Servname not supported for ai_socktype)". A numeric host with an unknown service should give the same reason. The HTTP and preferences tests that quote the old text will need their expected strings updated.